Kernel services such as module lookup, library unloading, resource lookup, file create/read/write/close, local time and environment strings currently live as member functions of the process class. Every subsystem (win16 loader, DOS calls, menus, dialogs, OpenFile) reaches into that class to call them, so the process type keeps growing into a catch-all. These calls should instead be free functions that take the process explicitly and are declared in one kernel API header. Callers across the code base should use them in that form, with no change in behaviour. This keeps the process type a plain state holder and gives the kernel layer a clear boundary.

In the 16-bit library code, every kernel service is reached through the process object. load_library16 runs the file search through process.run_host_call. Its cleanup paths, the refused-init path and free_library16 call process.module_of_handle, process.module_unused and process.unload_module. GETPROCADDRESS resolves its module with process.module_of_handle. The same pattern shows up elsewhere: the menu and dialog resource loaders call process.FindResource, the DOS call handler calls process.CreateFile, ReadFile, WriteFile, CloseHandle and GetLocalTime, and OpenFile is itself a member, windows_process_t::OpenFile.

Nothing is broken at runtime. The problem is structural. These functions belong to the kernel layer, yet they sit on windows_process_t, so the process header becomes the dumping ground for every API. Everything that includes it gets coupled to all of them. I want the process to stay state, with the kernel operations as free functions taking windows_process_t& first, declared in windows/kernel/kernel_api.h.

I'm not giving the process a thinner facade or keeping the members as forwarding wrappers. Both would leave two spellings of every call and the same coupling. Instead I convert callers mechanically: process.X(args) becomes X(process, args), and each file that needs the functions gets the new include. For the bodies, such as OpenFile, the conversion means replacing implicit this with process: *this becomes process, and bare program_base and current_directory become process.program_base and process.current_directory. The OpenFile condition has to keep its exact form, a non-null module from module_of_handle(process, process.program_base) and a nonzero program_base. GetEnvironmentStrings(false) turns into get_environment_strings(process, false). That is a lower-case helper, probably because the exported name carries guest-facing ANSI/wide semantics. I need to confirm it returns the same address the member did.

The edge cases are about behaviour surviving the move. In load_library16 the order matters. First every freshly added module's library_count is zeroed, and only then are they unloaded in a second pass, so a failed load drops its importers cleanly. On the refused path, library_count is zeroed and the module is unloaded only if module_unused says so. free_library16 still ignores handle 0, unknown handles and a library_count already at 0. The run_host_call lambda captures the same shared pointers, so the path and bytes still come back through them. One detail in dos3call: the short case 0x3E that now fits on one line must still set carry when CloseHandle returns 0. There is also a name-clash risk. Free functions called CreateFile, DeleteFile and OpenFile inside namespace windows could collide with host Win32 macros on some builds. That needs a look wherever platform headers are included.

Every other caller of these members in the project has to move as well, and the member declarations have to go so nothing quietly keeps the old path. Tests should pin behaviour rather than shape. A failed LOADLIBRARY leaves no new modules loaded. A library whose init returns zero is unloaded, and the call reports the invalid-library error. FREELIBRARY decrements and unloads at zero and ignores repeats. GETPROCADDRESS still resolves by name and by ordinal. OpenFile keeps its search order of program directory, current directory, system folder, then windows folder. The DOS handle open, read, write and close calls report carry and byte counts as before.